When a component shuts down, it waits for every reader connected to its outputs to hand back the samples it still holds. If a reader keeps its slots while it waits on something else, that wait can last a long time, and nothing is reported. The shutdown then looks hung. The shutdown should still wait, but after a while it should report once which component is waiting for which reader, so the stall can be explained.

Today `ReleaseReader` resets `detachAckEvent`, signals the reader through `interruptEvent`, and then loops on `detachAckEvent.Wait(1000000)`. Each time it times out, it takes `inputLock` and stops waiting only when `heldCount` is zero and `insideStartReading` is false. That check covers a reader that died without acknowledging. A live reader that still holds slots is waited for without limit, and it has to be, because its samples live in this FIFO, which `Shutdown` is about to empty through `ResetInputsAndOutputs` and `FreeBuffers`. So I keep the wait and make it visible. I don't add a timeout, because breaking out would free memory the reader still uses.

I count timeouts in the loop. When the counter reaches exactly 10, I build an `ORDAStreamedString` naming the writer and the reader's `fullName` and send it through `ORDAPrivate::Report` as a warning. Each timeout is meant to last about a second, going by the wait argument of 1000000, so the warning comes after roughly ten seconds. Using `== 10` rather than `>= 10` means it fires once per reader release and does not spam the log. `ReleaseReader` has no way to know the writer's name, so it takes a `const char*` parameter, and `Shutdown` passes `Name()`. I should check that `ReleaseReader` has no other callers. A test should hold a sample on a reader past ten timeouts and check that the warning is reported exactly once and that the shutdown still finishes after the sample is released. It should also check that a quick acknowledgement produces no warning.